Several one-line function bodies in this file, such as setEndProgramHook, the QtRuntime constructor and QtRuntime::now, are written on a single line. The rest of the codebase is being brought to one consistent formatter style. This file should match it so diffs stay clean and reviews do not trip over layout noise.

Right now setEndProgramHook, the QtRuntime constructor and QtRuntime::now each keep their whole body on the same line as the signature. The formatting pass going through the project expands short function bodies onto their own lines. It also wraps long argument lists and single-statement loops, and it sorts includes. Other files, like RealScheduler::now and the test initTestCase slots, get the same treatment. If this file is left alone, the next formatter run would rewrite it anyway and mix layout churn into an unrelated change.

The edit is purely about whitespace and layout. The hook still moves into endHook, the constructor still calls monotonic(), and now() still divides nsecsElapsed() by 1e9. No behaviour changes, so no new test is needed. The existing suite, together with a check that the formatter reports nothing left to change, is enough to confirm the reformat did not alter anything.